When a host connected to the command server asks where the head is, or sends a move and waits for the head to arrive, the operator's console shows nothing about the head's position. The readings are taken but go only to the host. The position should appear in the console's status bar and be refreshed with each reading. That includes every reading taken while a move is being confirmed, and any partial reading when an axis cannot be read. An operator watching the machine should see where the head is while a host drives it.

Right now HostCommandServer::readPositionReply calls readHeadPosition. On failure it reports console status 10 or 11, depending on which axis failed, and replies "-1;". moveTo replies "0;", waits in waitForMove, and then replies "1;" or "-1;". The position text is built on the way, but the port never receives it. Nothing in HostConsolePort carries a position, so the console has no way to show it.

I'll add a position hook to the port and give it a default empty body, so other implementations of the port keep compiling. HostConsole overrides it and writes to status part 2 of its view. readHeadPosition and waitForMove each take a callback that receives the text. A callback fits better than having the server format and report a position after the fact, because the helpers are the ones that see every intermediate reading during a move and the partial "X=..." when Y fails. In moveTo the server can be closed during the wait, and moveTo already checks that case through alive_. So the lambda captures the port by reference rather than this: the console outlives the server.

The tests in the fake-port suite need to pin down three cases. Two OA queries give two identical "X=10.5000 Y=2.0000" entries. A failed Y read still reports "X=10.5000". A stalled move reports every reading, from "X=0.0000 Y=0.0000" to "X=10.0000 Y=20.0000", eight in all. The console test checks that part 2 gets "X=12.5000 Y=-3.0000". The text view should print a position line only when the text changes, so repeated readings during a wait don't flood the log. I still need to check how the helpers format and when they call back.